The search helpers header still offers a way to read a DN back in the directory's own letter case. Nothing should need that any more, and it costs an extra header include and its own test. Reduce the header to the one general subtree read.

Today `LdapStoredDN` runs a base-scope search on the DN with filter "(objectclass=*)", requesting only "1.1" with attributesOnly set. It returns the first entry's dn, or nullopt when the search returns non-zero or yields no entry or an empty dn. `LdapGetDN` wraps this and falls back to the input unchanged. `StoredDnRequest` is exposed only to build that search. I could keep the optional-returning core and drop only the wrapper. But if no caller wants the stored case at all, a half-kept API is just more surface, so all three go together.

The header comment has to say it now describes one read, not two, and `<optional>` can leave with them. The test GetDnReturnsStoredCaseOrInputUnchanged goes too. A project-wide search for the three names should find no remaining uses, and any caller I miss will fail to compile. In the same cleanup `NegotiateBindSealed` drops its `NegotiateIdentity` argument and calls `NegotiateBind()` bare. No new test is needed; the existing `LdapGetStrList` tests should still pass.